Reading the Highways speed files (average speeds, speed limits and the shapefile speed-limit table) is built into the general speed tables type as member functions. So shared network code carries knowledge that only the Highways product needs, and any caller that only wants the tables still depends on Highways file formats. Move that reading out to the Highways product, next to its other input handling. The tables themselves and the reading behaviour must stay the same, and the tests and fuzzers must keep exercising the same paths.

Right now TSpeedTables exposes ReadSpeedLimits, ReadAverageSpeeds and ReadSpeedLimitTable as members. They parse Highways CSV and DBF files: the Id and Speed columns, the direction fields, and modes 1 and 2. Conversion code already sorts product logic under products/highways, with the reader, input files and product detection living there. The speed-file parsing is the one piece still stuck in network code. I'll turn these into free functions in products/highways/speed_files.h, each taking the tables by reference. TSpeedTables then holds only lookups, and the Highways product owns the file formats. I keep them as free functions rather than a new reader class so every call site changes only in form. The argument order and the mode and flag parameters stay as they are.

Every caller needs a new include and a new call shape. In this links test that means the fixture that writes limits.csv and speeds.csv and calls Run.Speeds. It also means LayoutRun, which reads speeds only when SpeedFields is above zero. They become ReadSpeedLimits(Run.Speeds, …) and ReadAverageSpeeds(Run.Speeds, …, mode, false), with Run->Speeds in LayoutRun. The test file probably already sits inside the hexmoor namespace, so no qualifier is needed. The fuzzers live outside that namespace and need hexmoor:: qualifiers. The average-speed fuzzer also stops including gml_walk.h and speed_tables.h. HoldsSpeedLimits is now called from the Highways product's unfillable-options check, so it has to be reachable through the new header.

Behaviour must not move. The existing test expectations should pass unchanged: the 48.28032 evening speed, the fields that are 0, and the "A, B" direction layout in mode 2. The fuzzers must still throw only runtime_error subclasses on bad content. Keeping all of those green is the check that this is purely a relocation.